When the exchange window's sale picker (选择业务 on 客户结帐) is opened, it lists every checkout, including returns (销售退货). A cashier can pick a return as if it were a sale. The picker should offer only checkouts of the sale type (销售商品), so that sales and returns are not confused.

Today document_rows takes a form name and a search string. It builds "select [ID], shown columns from the table order by [ID] desc", then keeps the rows whose shown cells contain the search. It has no way to narrow rows by any column, so the 客户结帐 picker returns sales and returns mixed together. I'll add an optional `kind` argument that defaults to empty, so existing callers stay the same. When it is set, the query gets a where clause on [结帐类型], using db.literal for the value.

I'd rather filter in SQL than after the rows are read. 结帐类型 is not necessarily one of the shown columns, so the search filter couldn't see it anyway. Edge case: if a kind is asked for and the table has no 结帐类型 column, I return an empty list instead of the unfiltered one. The exchange window's picker call probably needs to pass 销售商品. A test should check that only sale checkouts come back, newest ID first, with the return left out.